When a JNG's JHDR gives its alpha PNG coding, we decide whether FreeImage will decode an alpha layer by checking for any IDAT chunk whose declared length is nonzero. That check ignores whether the file actually holds those bytes. A JNG cut off just after an IDAT header is still treated as having alpha, and its decode budget grows to match. PNG files, by contrast, count IDAT data only as far as the file holds it. Both should follow the same rule: an alpha layer counts only when some of its IDAT data is actually present.

There are two near-identical chunk walks today. `has_png_alpha` starts at the chunk after a JNG's JHDR and reads only each chunk's 8-byte length and type. It stops at IEND or at a short read, and returns true at the first IDAT whose declared length is above zero. `read_png` has its own walk from just past IHDR to IEND. That walk sums IDAT lengths, each clipped by `bytes_after(file, at + 8)`, into `holds`, which then feeds `floor_problem`. The JNG walk trusts the header length, so a truncated file still reports `png_alpha`. The PNG walk does not trust it. That disagreement is the bug.

I could add the `bytes_after` clip inside `has_png_alpha` and leave both loops in place. But that keeps two copies of one walk that already drifted apart once. Instead I'll pull the PNG loop out into a single helper that returns the held data bytes of one chunk type from a given chunk up to IEND. `read_png` calls it for IDAT, and the JNG path tests `h[13] == 0 && … > 0`. The comment saying that reading only length and type is deliberate moves onto the helper, and the FreeImage remark moves to the JNG call site.

The JNG path no longer stops at the first IDAT; it walks on to IEND. Each step advances by at least 12 in 64-bit arithmetic, and a failed read ends the walk, so it always terminates. The cost is the same kind of walk PNG already pays. A zero-length IDAT still contributes nothing. A file with nonzero alpha coding never walks at, since the `&&` short-circuits. The result for PNG should be unchanged, except that the old loop wrote into an outer `length` variable that is now left alone. Nothing after that loop reads it, but I should confirm `length` isn't used later in `read_png`.

The budget code that consumes `png_alpha` is being tidied alongside this, through a per-coding row lookup. It still needs a look to confirm that alpha adds one sample per pixel at PNG rates, without counting bytes twice. Tests should pin these cases. A JNG with PNG-coded alpha and a real IDAT gives `png_alpha` true. The same file truncated right after the IDAT's 8-byte header gives false. A nonzero alpha coding gives false regardless of IDAT chunks. For PNG, the held-byte count and the resulting floor stay the same on existing fixtures, including truncated ones.